The orange hover-aware gradient for primary buttons is copied by hand into several views: the saved-list Watch button, play/pause, Save and watch, Done, Start, and probably others. Every copy picks the same accent colours. I want one shared definition so these buttons cannot drift apart or get out of sync when the palette changes.

In the saved-list card, the Watch button's background is painted by branching on `watch.hovered`. The hovered branch calls `fill_rounded_rect` with `palette::accent_bright` and `palette::accent_deep`, and the idle branch uses `palette::accent` and `palette::accent_dark`, both at radius 6. The play/pause, Save and watch, Done and Start buttons use the identical four-line branch. Only the radius differs (19 for play/pause).

I'll add a widget helper, `paint_primary_fill(dl, rect, radius, hovered)`, next to `fill_rounded_rect` and call it from every site. I'm not adding a new button widget, because each site draws its own label or icon on top of the fill. Radius stays a parameter so the round play/pause button still fits. Here the Watch label, font and colour don't change. A test, or a visual check, should confirm that the hovered and idle colour pairs each site produces stay exactly as they are now.